Every broadcast word the widget answers to has to be spelled out in several places that must agree. Matching happens in one place, the steps are wired up one by one in the broadcast handler, and the context menu builds its command strings with "@Velnor." written into each literal. The About box and the plugin info table also carry "0.0.4" by hand. Adding or renaming a command means editing all of these and hoping they stay in sync. I want each word, what it does, and where the menu offers it declared once, with the version coming from one source. Broadcast behaviour must stay exactly as it is today.

Today handleBroadcast calls matchCommand, which returns a CommandMatch of flags: show, hide, an adapterNumber pointer, and read, write, edit and about. It then runs one if per flag, in a fixed order. The words are known to the matcher. The steps are known here, each with its own signature: selectAdapter takes the number, readSettingsCommand and showAbout take the window, and editSettings takes nothing. showContextMenu repeats the words as literals such as "@Velnor.settings.read", even though kCommandPrefix is defined a few lines up. Any new command touches the struct, the matcher, the handler and the menu. Nothing ties them together, and a mismatch between menu string and matcher would fail silently.

I plan to make the vocabulary a table. Each entry holds the word, how it matches, a step, where the context menu offers it, and the menu text. For the match kind, WholeText covers the shell's @KSShowPlugins and @KSHidePlugins. Own covers the prefixed words. OwnArgument covers "adapter.", which takes what follows as its argument. All steps share one signature, (HWND, const char*), so thin wrappers (showWidget, hideWidget, writeSettingsCommand) absorb the differences and unused parameters stay unnamed. A generic walker, forEachAskedWord, goes through the table in order and calls back with the entry and its argument. handleBroadcast becomes a single call with a lambda that captures the window. Table order is the order the old ifs ran in: show, hide, adapter, read, write, edit, about. So the effects keep their sequence.

I could have kept CommandMatch and only generated the menu strings from constants. That still leaves the flag struct and the if chain as a second copy of the list. A table is the one form where the menu and the dispatcher cannot drift apart. addMenuItems can then build "prefix + word" for every entry whose MenuPlace matches, and the adapter submenu can reuse the same kAdapterWord. kCommandPrefix moves out of this file to where the walker lives, probably alongside command_words.h, which still needs a look. The About text and the info table both take VELNOR_VERSION from a shared header. The shell header include also changes from plugin/shell.h to shell.h.

Some cases must keep their current behaviour. The shell words match only the whole text, so trailing spaces, extra letters or a different letter case fail. Prefixed words are case-sensitive in both prefix and word. A missing "@" or an empty text asks for nothing. The words after "adapter." are tried on its argument, so "adapter.settings.read" both passes "settings.read" to selectAdapter and runs the read step. The menu buffer is 64 chars. The longest generated string, the prefix plus "settings.write", fits comfortably.

Reentrancy needs care. The About box runs a nested message loop, so further broadcasts can arrive mid-walk. The handler's comment now says nothing outlives a step. The walker must not keep state across calls beyond its own stack, and the table is const.

Tests should exercise the walker on a neutral vocabulary with one word of each match kind, not on the widget's words. That pins down the rules: whole text, case sensitivity, the missing prefix, a bare "@Velnor.", and arguments being re-walked. Recording "word=argument;" in order makes order and argument text visible at once. For example, "adapter.0read" yields only the adapter word, because "0read" does not start with "read". The widget's own words and their effects belong in the in-process command tests.